Several tests wait for an animation to stop moving: a saver's picture, a program's steps, a Wine window with the display off. Each one hand-rolls the same read-twice-and-compare loop with its own pauses and notes. That logic should live in one shared, reusable wait so the tests stay consistent and shorter.

Today wait_still here keeps its own last and k counters. Inside wait_for it checks that the saver is still running, then reads shown_step. It counts as steady when k is 0 or more and equals the previous read. Otherwise it sleeps with usleep(500000) and returns false. It writes a "steps A then B" note, has a 30000 ms deadline, and returns k or -1. The same loop is copied in at least two other test files with other deadlines. So I'm moving it into a wait_steady helper next to wait_for and wait_until. It takes a reader that returns an int, a gap, a deadline and seen. It sleeps the gap with nanosleep only when the two reads differ or the value is below 0.

The reader has to say "not steady" without stopping the wait. When the saver has ended it returns -1, and -1 can never count as steady. One edge case: process_ended writes its own note, and the helper should keep it, so the helper writes the "read A then B" note only when the note is empty. The wording changes from "steps" to "read". The gap stays 500 and the deadline 30000, so behaviour holds. The other two copies switch too, turning their bool checks into checks that the value is 0 or more. A test should show that a frozen step returns its value and that a dead saver gives -1 by the deadline.